Today the only way to perturb the layout's chosen bytes is to change all of them at once. That can show that some expectation rests on unstated bytes, but not which layout line is responsible. I want to be able to change one line's chosen bytes, or any chosen set of PRG offsets, on its own, so that a failing expectation can be traced back to the file:line that lays those bytes.

Right now change_chosen_bytes walks layout.bytes. For every byte marked chosen, it computes bank * LAYOUT_BANK_SIZE + offset and applies either +$13 or XOR $FF, and it skips offsets past the end of the PRG. The walking, the filtering and the changing all happen in one loop, so nobody can change a subset. I'll split it in two. change_bytes takes a plain list of offsets, which also lets the behaviour checks change other groups, such as the generator's filler. chosen_bytes_by_line groups the chosen offsets by b.origin into a map of rising offsets. change_chosen_bytes then becomes the concatenation of all the groups fed to change_bytes, so its result should stay the same. The bounds check moves into change_bytes.

One test should pin down the grouping: in the layout reader test, "t.txt:2" has four fixed-bank offsets and "t.txt:4" has bank 1's $8003. A second check should show that XOR on one line's offsets alters that line's byte at $8003, leaving $C010 untouched.